Each singleton (QVManageViewModel, QVGlobalData, QVMainRouter, the RN managers) has its own hand-written mutex-and-pointer code plus a test reset hook, and the hooks all go by resetSharedForTesting. The singletons should share one lazy-instance mechanism. The reset hook should have one uniform name, resetForTesting, so tests read the same everywhere.

Today QVManageViewModel::shareObject locks a function-local mutex, creates the registry if it is empty, and returns it. resetSharedForTesting moves the pointer out under the lock so that the old instance is destroyed after the lock is released. QVGlobalData copies the same pattern with file-level statics. I'm moving both onto fnd::SharedInstance built with &create, held in a heap-allocated function-local slot that is never freed. That avoids static-destruction-order trouble at exit, so the header comment now says the instance is never destroyed. The hook becomes resetForTesting. SharedInstance probably already releases the old value outside its lock, but I still need to check that.

Every caller has to be renamed: this test's TearDown, the leak test, and the router and scene fixtures. The leak test should still pin down the key behaviour. Once the caller drops its own shared_ptr and the reset runs, the weak pointer expires, and the cart expires after drain(). That shows the slot holds no extra reference after a reset.